Print and NPrint of a very large string, such as one of 256 MB, join it into the output text in one go. During that join the user's request to quit the running command goes unheard until all of it is copied. Printing a huge text should stop promptly when the user quits.

Today PrintValues takes each value with vm_tostring and vm_strlen and puts ' ' between values. It then appends each part to text in a single text.append call. That copy is one uninterruptible step, so a 256 MB value runs to the end no matter what the user asks. I want the append for each part done in bands of 16 MB, with CommandCancel(L) checked between bands through PollInBands. If a band run returns a nonzero code, I pop the string and return that code right away, so the stack stays balanced on the early exit as it does on the normal path. Parts with a null pointer still add nothing. The band lambda returns 0 so that only cancellation stops the loop.

The row comment says laying the text out on the display also has to hear the quit. That probably needs its own change elsewhere. The new PrintHuge and NPrintHuge rows build a 256 MB string with RepeatStr and signal once the run has grown 32 MB past "started". They should pin down that growth after the signal stays within their 32 MB and 160 MB bounds.